The connection manager keeps its own three-valued enum to say whether the serial port, the TCP socket or nothing is the current input. The rest of the station code already names inputs by a shared kind type. So there are two vocabularies for the same thing, and code that connects the two has to translate between them. The connection manager, its view callback that reports an input restart, and its tests should all speak the shared input kind. "No input after Disconnect" should be shown as an absent value, not as a special member.

Today ConnectionManager holds a `source_` of type InputSource, a local enum with None, Serial and Tcp. OpenInput sets it to Tcp or Serial depending on `comm_.UseTCP`. Disconnect sets it back to None after choosing the panel text. SecondTick, SocketError, SocketClosedByPeer and SerialLost each return early unless `source_` matches the transport they belong to. closeAll, SocketError, SocketClosedByPeer and SerialLost also call `view_.inputRestarted` with a source, so the view can drop any unfinished line. The station code has its own InputKind, which the framing side already uses. Keeping a parallel enum means every boundary between the two needs a mapping, and the None member is a value that no other place in the station has.

I want to delete InputSource and use InputKind throughout. The None case goes away: `source_` becomes `std::optional<InputKind>`, which starts empty and is emptied again with `reset()` in Disconnect. I could add a None member to InputKind instead. I don't, because that would push a "no input" value into every switch over input kinds elsewhere, where it means nothing. An empty optional keeps the absence local to the one place that needs it.

The comparisons keep their meaning without further work. An optional compared against a bare InputKind is false when empty, so `source_ != InputKind::Tcp` is still true after Disconnect, and the early returns in SecondTick and the socket and serial handlers still ignore events when no input is chosen. Disconnect reads `source_ == InputKind::Tcp` before it resets, so it still picks between the TCP status text and kNoCommunication from the kind that was last opened. closeAll tells the view that both Serial and Tcp restarted, as it does now, only under the new names.

Other code has to change in step. The header loses the enum and includes the input_kind header and `<optional>`. The `source()` accessor returns the optional, and its comment should say that nothing is held after Disconnect. `ConnectionView::inputRestarted` takes an InputKind. Every view that overrides it needs its signature updated, both the main window and the fake view in the tests. Any caller of `source()` that compared against `InputSource::None` needs checking. It should now test whether the optional has a value.

The tests should pin down the following. A serial open reports `source()` equal to Serial. The restart sequence the view records across open, peer close, error and Disconnect is the same as before, now listed as InputKind values. After Disconnect, `source()` holds no value. The existing tests compare `conn.source()` directly with an InputKind. That works through optional's mixed comparison, and gtest only needs to print the optional if the expectation fails.